The trap receiver header defines its own copies of the device-status and uninstall-close message ids. Now that the document starts the polling thread too, one source file includes both thread headers, and the repeated definitions clash. Each id should have one owner, so its value cannot drift.

The trap receiver header declares WM_DEVICE_STATUS as WM_USER + 34 and WM_UNINSTALL_CLOSE as WM_USER + 40 next to its own ids. The document constructor now starts PollingThread as well as TrapReceiverThread, and it includes engine/PollingThread.h. That header probably defines WM_DEVICE_STATUS too, and UninstallWatchThread.h probably defines WM_UNINSTALL_CLOSE. A second constexpr definition of the same name in one translation unit does not compile. Even if it did, two copies could later disagree on the value. I am not renaming or moving the receiver's ids. Instead I include the owning headers so that the receiver keeps the names, and I need to confirm that those headers define both ids with the same values.

I keep the comment that describes what the receiver sends with WM_DEVICE_STATUS: the address text that lives for the whole process, and event kind 0. That contract belongs to this sender. WM_NEW_EVENT, WM_SHOW_LAST_TRAP and WM_TRAY_ICON_REMOVE stay here. A build that includes both thread headers in one file is the real test, and a static_assert on the expected values could keep them fixed.